Event log lines with long text are being cut short, so detail goes missing from the log. Long lines should be written out in full. The comment on the timestamp clamp in `LineLocked` also needs to explain when and why a line's time gets pulled forward, so readers stop misreading it.

Right now `LineLocked` formats each entry into a 512-byte stack buffer with snprintf, using a "%10.1f  %s\n" layout. That is ten-plus characters of relative milliseconds, then the text, then a newline. Any text longer than what fits gets cut off. The rest of the function still needs a look to see whether a length past the buffer is caught or whether the truncated buffer is written as-is. I will raise the buffer to 1024 bytes, which is enough for the longer lines that are now expected. The formatting stays as it is, and the early return on a non-positive length is unchanged.

The clamp `if (ns < lastLineNs_) ns = lastLineNs_` is kept as it is, but its comment is misleading. Lines are not always written in the order they happen. The first half's line is written after the fact, so its stamp can fall before a line already written. When that happens it takes the earlier line's time, and its own text carries the real time. I will reword the comment to say exactly that. A test should check that a roughly 900-character text is written without being cut, and that a line stamped earlier than the previous one gets the previous one's time.